When a window is shown larger than its designed size, its controls stay at their designed pixel positions and sizes instead of growing with it. The wanted outcome is that everything inside such a window is drawn magnified: control placement, backdrop drawing and caption fonts. The window's design coordinates in twips should stay unchanged and free of rounding drift.

Today place() stores the exact twips rectangle on the widget and sets its geometry from toPixelRect(), with no notion of magnification. rectOf() converts the pixel geometry back when nothing was stored. I want an area to carry a scale, with scaleOf() looking up the nearest area that has one and stopping at the window. place() then multiplies by the parent's scale. Top-level windows are not magnified. Each edge is scaled on its own before rounding, so controls that meet in twips still meet in pixels. When the scale changes, setScale() walks the descendants, skipping separate windows, and re-places every widget that has stored twips. This beats rescaling pixel geometry, which would accumulate rounding error. rectOf() must divide the scale back out.

Painting code such as the backdrop needs to scale its painter. Caption fitting should store the designed point size divided by the scale. It should keep that size across caption changes instead of capturing an already-shrunk face. A test should set scale 2, check that the face grows back to 16 after a shrink and a text change, and check that resetting to scale 1 gives 8.